Turning the mouse wheel over one of the colour sliders is handled by the window's mouse filter, not by the slider. The slider should own its wheel behaviour, as it does for keys and drags, so it stays self-contained. Separately, a sideways wheel turn (horizontal delta only) is treated as a downward turn. It nudges edits and lists down, and it should do nothing.

Today the filter in TWindowMouse::eventFilter sends every wheel event on a handled widget to FormMouseWheel and then swallows it. FormMouseWheel walks up the parent chain from the target. When it reaches a TJvTracker, wheelSlider steps the value by one, relies on setValue to refuse out-of-range values, and calls raiseChangedValue(window). The slider is being slimmed down to a horizontal, zero-based control that handles its own input. Its wheel handling belongs there, next to the key stepping.

So I let wheel events whose watched object is a TJvTracker fall through, rather than keeping a slider branch in the parent walk. I then drop wheelSlider and its declaration, along with the forward declaration in the header. The qobject_cast still needs the full tracker type, so the header include needs a check. This fall-through only fires when the tracker itself is the watched object. That is probably fine, since the tracker paints everything itself and likely has no children. The tracker must now step its value and raise the change on a wheel turn itself, and that still needs writing or checking. The sideways case comes from the current `up = delta > 0`, which treats a zero vertical delta as "down". An early return on zero fixes that for edits and the named-colour list. Tests should cover three things: a wheel turn over a slider changes it exactly once rather than twice, edits still step on the wheel, and a horizontal-only turn changes nothing.